When a typed value is out of range, the message states limits that are sometimes refused when typed back. For example, 200 °C shown in kelvin appears as 473.2 K, which is above the limit. A converted limit such as 989.9999999999999 also refuses 990. Limits in every unit of every calculator should be stated so they can be typed and accepted.

Small results should show as plain decimals, not E notation.

A result row saved in one language should reopen in the unit it was saved in, under any other language.

Calculator windows should drive their items through the controller rather than writing item fields directly.

Today a range message formats each limit the way values are shown and rounds it to the nearest value. That is why 0.1..100 m in inches currently reads "3.937 ~ 3937.01": 3.937 is below 3.937007874 and 3937.01 is above 3937.007874, so both stated limits fail the check. The same happens with −50..200 °C in kelvin, where 473.15 becomes 473.2. The acceptance check is also too strict. A limit that only came out of conversion, such as 0.99 MPa in kPa, is 989.9999999999999, so typing 990 is refused.

The fix has two parts. First, I state each limit with the item's decimals and at least four significant digits, rounding a minimum up and a maximum down at that place. Up and down here mean numeric direction, so for negatives a minimum moves toward zero and a maximum away from it. Second, a typed value is compared against each limit read at fifteen significant digits, which absorbs the conversion noise. I put both parts into free functions, LimitsText and WithinLimits, so they can be tested without a window.

Some edge cases need care. Rounding up can carry, so 0.99999 becomes 1. A range narrower than the chosen place can produce stated limits that are out of order: 1.00049..1.00051 at four places gives 1.001 ~ 1. In that case I add places until the low limit is no longer above the high one. Limits that already sit on the shown places stay as they are. The decimal separator setting has to be respected. None of the stated limits may use E notation, because someone has to type them.

That E-notation rule leads to the display path. DisplayItem writes os::FloatToStr for rich-edit and combo inputs, so small values come out as 8.667E-6. I switch it to DisplayText with the item's decimals and significant digits, which gives 0.000008667. I also move the DisplayText declaration next to the number rules, so the limit code and the display share one formatter.

For result grids, takeShownCells finds the unit by looking up the unit cell's text among the current language's names. A case saved in Chinese ("kPa(表压)") and opened in Russian therefore falls back to the default unit. The saved keys should carry the unit number, as UnitItem[col,row]=n, together with BaseValue keys, and restoring should read that number first. For older cases without the number, a name lookup across all languages (UnitOfName) should match a trimmed name, while an unknown name or a name from another category matches nothing. There is also a fallback to the former category for free-air flows, which were written under the plain-flow category's names. After restoring, the unit caption is renamed into the current language.

Alongside this, windows get controller calls so they stop poking TMyItem directly: TakeInputs, MarkResult, SetActive, SetBaseValue and ShowBaseValue, ShowResults, ClearValue, TakeWrittenValue, ForgetShownText and SetMinimum. Each of these ignores a number that is not an item. The call sites in the windows still need a look so they can be moved over.

The tests should cover the following:
- LimitsText cases, including carry, negative limits, narrow ranges, small values and the comma separator.
- WithinLimits at the noisy boundaries.
- A sweep over several calculators and every unit of every item: provoke the range message with 1e300, parse both limits, and require that each has no E and is accepted when typed back.
- The updated inches message, with both of its stated limits accepted.
- A round trip through every pair of languages, with and without keys, landing in kPa with 289.46 and going back to MPa as 0.2895.
- The controller calls, including how they pass over non-items.